When a place text matches several gazetteer places, the offline candidates can carry the same label: two towns named Bala in Wales, for example, and possibly two Newports in one region. Users then cannot tell the candidates apart. Each candidate of one answer should be labelled distinctly.

Right now `build_offline_place_candidate` always calls `gazetteer_place_label` for the one place it is given. Each place is labelled on its own, from its name and its enclosing places. Two towns of one name under the same parents therefore come out with identical labels. Nothing in that per-place call can fix this, because telling places apart needs the whole match set. The set exists only in `candidates_on`, right after `compute_match_set` returns it.

So I label the set there, in a step I am adding called `label_places_apart`. It writes each result into the place's `label` and can fail with a status, which I propagate. `build_offline_place_candidate` then uses `place.label` when it is set and falls back to `gazetteer_place_label` when it is empty, so other callers keep their current labels. The other option is to rewrite candidate addresses afterwards, but that would repeat the address building that already lives in one place.

The set-wide labelling probably also has to pick up the builder's shown names, such as "County Sligo" or "Killarney", the way the single-place label now does. It needs a look at how the label for a single match compares with today's.

Tests should check three things. Each of the two Bala and two Newport candidates gets a distinct label. A single match keeps its usual label. Shown names appear in candidate labels.